When writing a zip archive fails, the error messages show only a bare minizip/zlib number, such as "cannot start entry "x" (error -104)". Users and support staff can't tell from that whether the disk failed, the library was misused, or memory ran out. The writer's messages for starting, writing and finishing an entry, and for finishing the archive, should say in words what went wrong. They should match the wording the unzip side gives for the same codes.

Right now the writer class reports every minizip failure by appending "(error N)" with std::to_string. This happens in the constructor path that calls zipOpenNewFileInZip, in the chunked zipWriteInFileInZip loop, in closeEntry's zipCloseFileInZip, and in the final zipClose. The reader code builds its messages the same way. Because minizip's archive codes and zlib's stream codes sit in one range of negative numbers, a single translator can cover both. I am putting that translator, detail::zipResultText, next to Zip in the shared source, with its declaration in a small header, zip_result.hpp. The writer and the unzipper both include that header, so the descriptions stay identical in both directions. Handling the text inside each file instead would let the two drift apart, and the unzip side already special-cases the CRC error by hand.

The ZIP_* constants the writer compares against share their values with the UNZ_* ones. ZIP_OK is 0, and ZIP_ERRNO, ZIP_PARAMERROR, ZIP_BADZIPFILE and ZIP_INTERNALERROR line up with the same UNZ codes. So a switch over the UNZ and Z_ codes also describes writer failures. Any code the switch doesn't know must still show its number, so the default branch keeps "unknown zip library error N". That way no information is lost.

A test should force a writer failure, for example a bad parameter or an unwritable temporary file. It should check that the message contains the entry name and readable text rather than "(error". It should also check that an unmapped value falls back to showing the number.